When hot keys are installed and another program already owns some of the combinations, the user only learns a count, "N hot keys are taken". They cannot tell which keys to change. Instead, the program should name the taken combinations. It should do this on the status line at start-up and in the message shown after the user picks keys.

Today HookLibrary::setList returns only how many combinations another program owns, or -1 when the call is skipped. The hook library counts refusals during its grab pass and then forgets which ones they were. The library now keeps the refused indices and exports GetRefusedEntries(int*, int), which returns the full count or -1 when no hook is set. On this side I resolve that symbol lazily, as setList resolves SetList. That way an older library without the export simply yields an empty vector instead of failing to load. I considered changing setList's signature to also return indices. Querying separately is better because it leaves the existing contract and its callers alone.

For the buffer I allocate 256 ints. The library may report more than fit, and on no hook it returns -1, so I clamp n into [0, size] before resizing. I need <algorithm> for std::clamp. The form code must still range-check each index against its own list count. A test should hold F10 through a foreign grab, set F9, F10 and Ctrl+F10, and expect exactly {1}, with Ctrl+F10 still reporting.